The check engine talks to the store through a second, check-only interface whose stored-row shape copies the repository's website record and loses the difference between a missing field and an empty one. Checks should use the same repository interface and website record that the rest of the application uses, so only one store contract is left to keep in step.

Today the check path goes through CheckStore. Its lookup returns a StoredCheck whose content and status are plain strings, and WebsiteCheckStore builds that from a WebsiteRecord by flattening the optionals with value_or. A save takes the rowId second. Besides grouping saves, that whole layer only copies fields. I am folding it into the website repository. The grouped saving moves into GroupedSaves, and the engine reads WebsiteRecord directly. The engine then has to do the value_or itself when it decides whether this is a first check and when it compares the trimmed content, and it calls DbSaveWebsite, which takes the rowId last. Folding the layer in is simpler than keeping StoredCheck and adding list, add, delete and edit to it.

The fakes follow. FakeStore implements the full repository, so it also has to list, add, delete and edit. storedAs now builds a WebsiteRecord, and it moves out of this test file into the shared fakes header so that every test file can build stored rows. The brace-initialised StoredCheck rows in other tests switch to storedAs. In this file the failed-download test compares content that is now optional, so it reads it with value_or. The test still pins down that a failed download saves nothing and leaves the old content in place.